The outbox misbehaves in three ways. When two senders share one outbox file, such as the app and a command-line run, both can pick up the same waiting frame and send it twice. Frames the server rejected stay rejected for good, and later runs never mention them. If the outbox path turns out to be a link, a folder or a FIFO, it is not refused with a clear message.

What is wanted:
- Each waiting frame is held by only one sender at a time.
- Frames held by a run that was killed become free again.
- Outboxes written by the first version keep their frames.
- Rejected frames can be put back to waiting with `--upload --retry-rejected`.

Today a sender calls `NextWaiting` to get the oldest waiting frames. Nothing marks those frames as taken. Two `Outbox` objects on the same file can each get the same rows and post them both. Opening a file that is not a database gives the path followed by "file is not a database", and that case is already tested. Other bad paths are probably left to SQLite, which follows symbolic links and may create its log or journal next to whatever the link names. A FIFO could even make the open block.

The core of the change is to claim frames instead of peeking at them, so I will rename `NextWaiting` to `ClaimWaiting`. A claim has to belong to a run. It must survive across processes, and it must be recognisably dead once that run is gone.

One option is a claim with a timeout, but that leaves a window where a slow sender and a new one both hold a frame. Instead I will give each run a lock file in a folder beside the outbox, `outbox.sqlite-runs`. A claim whose owner's lock is no longer held can then be taken over at once, even if that owner was killed with SIGKILL and never cleaned up. A run removes its own lock file at its end. Whoever takes over a killed run's claims removes that run's file, so the folder ends up empty.

The claim rules need to be exact:
- A run calling `ClaimWaiting` again gets its own unanswered claims back first, and never more than the limit it asked for.
- `ReleaseClaims` hands a run's claims back.
- Another run's live claims are skipped, oldest queued first.

Existing outboxes were written before claims existed. Their `waiting`, `shared` and `rejects` tables lack whatever the claims need. `Open` must therefore bring them up to date in place and keep every frame. Queueing against such a file must still count "already waiting" and "shared before" correctly. Opening the file a second time must change nothing more.

For rejected frames, I will add `RetryRejected`. It moves every rejected frame back to waiting, reports how many it moved, and refreshes `LastWaitingCount`. After that, queueing the same frame counts it as waiting rather than as rejected before. The command line reports "R rejected before" in its summary. When there are any, it says on standard error that `--upload --retry-rejected` puts them back, and the run fails.

Before SQLite ever touches the path, `Open` should inspect it without following links, and refuse anything that is neither a regular file nor missing. Each refusal names the path and the kind:
- "the outbox is a symbolic link; it must be a regular file (or not exist, to be made)"
- the same message with "a folder" in place of "a symbolic link"
- the same message with "a FIFO" in place of "a symbolic link"

The tests should pin all of this down:
- A parameterized case for each bad file: a non-database file, a link to a device, a link to a file elsewhere, a dangling link, a folder and a FIFO. Each checks the exact message, and that nothing new appears in the directory the link points into.
- A first-version outbox built by hand with raw SQLite, then opened, queued into, claimed from and reopened.
- Rejection followed by retry.
- Two `Outbox` objects splitting five frames 2 and 3, with releases returning frames to the other.
- A forked child that claims two frames and kills itself with SIGKILL. The parent must then claim all three and find the runs folder empty.